Tests and fuzzers can pin the available-memory figure only through a single override number, where 0 means "use the real system". That makes 0 impossible to simulate and gives no way to plug in any other behaviour. I want a replaceable source for the system's available memory. A test should be able to put its own in place and restore the real one afterwards, and the memory-check code should keep working unchanged.

Today GetAvailableMemory checks a static override first. If that override is non-zero it returns it. Otherwise it reads MemAvailable from /proc/meminfo and falls back to sysconf's available pages times the page size. Because 0 doubles as "no override", a test can never claim the machine has nothing to give. The only possible fake is a constant. I'd rather make the figure an interface with one virtual AvailableBytes. The real /proc and sysconf logic moves into a system implementation behind it, and a global pointer selects which implementation is in use.

Setting null restores the system one, so 0 stops being special. Callers keep ownership, which is why the fuzzer holds a static FixedSystemMemory of 256 MB in LLVMFuzzerInitialize. GetAvailableMemory keeps its signature and just forwards, so existing callers should probably need no changes. Any other users of SetAvailableMemoryOverride still need to be found and moved over. A test should pin down three things: a fixed figure of 0 is returned as 0, null restores the system figure, and GetSystemMemory returns the installed object.